When a process's windows are looked up, the X11 backend reads the whole desktop's state up front, even when only that process's own windows matter. This wastes work on busy desktops. A process look-up should read only where that process's windows stand, while keeping the fixed, small number of round trips per run.

Right now desktop() returns a const reference to a vector of DesktopScreen, and it is cached in desktop_ as an optional vector. The header comment says the desktop is read once, at the first look-up, and that both look-ups answer from that one reading. A plain vector of screens is an eager snapshot. Whatever a look-up needs, it has to be fully populated the first time, so a process look-up pays for placing every window on every screen. I would like the cached object to be able to fill in window placement on demand, restricted to the windows a given process owns, and still share one reading between both look-ups.

I'm replacing the vector with an X11Desktop held in desktop_. desktop() will return a non-const X11Desktop& because asking it for a process's windows may mutate its lazily filled state. I'm not keeping the vector and filtering it afterwards, because that still reads everything first. X11Desktop probably lives in another header, and I still need to check where. The callers in the implementation need updating. Tests should pin two things: a process look-up on a desktop with many foreign windows still takes a fixed number of round trips, and a later look-up reuses the same reading rather than querying again.